The code that reads one number from the history database is written out twice. It appears once where the constructor reads the schema version and once where count() counts the entries. Each copy prepares a query, steps one row and reports failures the same way. This is a refactor, so behaviour, error messages and results should stay exactly as they are today, and the duplication should go away.

Today the userVersion lambda in the HistoryDb constructor and count() each run the same sequence. Each calls sqlite3_prepare_v2 on a fixed query, wraps the raw handle in Statement so it gets finalized, expects sqlite3_step to return SQLITE_ROW, and reads column 0. On either failure each calls fail with its own message: "reading the version" in the lambda and "counting" in count(). The only real differences are the SQL, the message, and that the lambda reads sqlite3_column_int while count() reads sqlite3_column_int64. I'll pull the sequence into a private const member, scalar(sql, what), which returns the first column of one row as qint64 and is declared next to exec and fail in the header. count() becomes a one-line call. The lambda calls it too and now returns qint64 instead of int, so its call sites in the constructor still need a look for comparisons or assignments that assumed int. Reading user_version as int64 is harmless because the pragma is a 32-bit value.

I'm keeping this as a member function rather than a free helper because it needs m_db and fail. I'm limiting it to a single-row read instead of a general query wrapper because these two callers are all it serves. A test should pin down that count() still matches the number of stored entries, that a new database still gets its schema and import exactly once, and that reopening an existing file keeps working.